The comment describing the small test scenario's TurnChart says only turn 2 has Rnf "N Y". That disagrees with the counters it lists, where counter 5 arrives as a reinforcement on turn 6. The comment should state what the fixture data actually holds, so readers and tests can rely on it.

The header comment lists the fixture contents row by row. For the TurnChart it gives turns 0 to 14 with "Clear" weather, mud on 3, snow on 10, Rep "2 1" and Rnf "N N". The only Rnf exceptions it names are turn 2 with "N Y" and turn 5 with a one-character "Y". The counters section says counter 4 is a Russian reinforcement arriving on turn 2 and counter 5 arrives on turn 6, so turn 6 probably needs the same "N Y" entry as turn 2. The comment leaves it out, so it is probably stale next to the actual table data. I still need to check that.

The fix is to name turns 2 and 6 together in the one sentence. That keeps the existing phrasing instead of adding a separate line. Turn 5's malformed single-character "Y" stays a deliberate odd case. Before editing, I should confirm the table data really marks turn 6 "N Y", and that any test checking reinforcement availability on turn 6 agrees with it.